Several Wine-run dialog tests each carry their own copy of the same helpers: finding the thread's open dialog, patching imports, timers and guards. The duplicates drift apart and clutter each test. This test should use the shared dialog-runner helpers and keep the same behaviour.

Today this test's timer callback, onTimer, runs a file-local findDialog callback through EnumThreadWindows on the current thread. That callback takes the first window whose class name is "#32770" and writes it into an HWND passed through the LPARAM. Once a dialog is found, onTimer does its first-time write, guarded by written, and later closes or reports the dialog. The neighbouring dialog test already drops its own import patching and guard comments in favour of the shared runner. So I replace findDialog with wine_dialog::threadDialog() from wine_dialog_runner.h and keep onTimer's control flow as it is.

I need to check that threadDialog matches the old search: the current thread, only the #32770 class, the first match, and nullptr when nothing is open, so the early return still holds. After the change, std::strcmp may no longer be used here, so an include might be droppable. The existing test should pass unchanged: the dialog is found, the done file is written once, and the dialog closes, or the run ends after 20 s as before.